The native messaging host's tests leave several edges unpinned. A message of exactly the size limit should be read whole, not only the one byte over refused. A stop that arrives after part of a frame has been read should count as a broken frame, not as a quiet end of input. A share request carrying members it does not define, at the top level or inside a file item, should be refused with its reason. A request with exactly the maximum number of items should be taken. A refusal whose reason holds bytes that are not UTF-8 should still produce a reply of valid JSON.

The channel tests already cover frames cut short in the header or the body. They check that a length one past `NativeMessageChannel::messageLimit` is refused from the length alone, and so is `0xffffffff`. Nothing checks the other side of that bound. An off-by-one in the comparison would pass every case there today. So I want a frame of exactly `messageLimit` spaces to come back from `readAll` as a first message of that full size, next to the existing over-the-limit cases. I am rewording the comment there to state both halves of the rule.

The stop descriptor is only tested while the reader waits for a frame that has not started, where `read()` returns `std::nullopt`. A stop after the reader has taken part of a length header is a different case. The stream is now out of step, and anything read after it would be misparsed. Returning the same empty optional would make a broken stream look like a clean end. I want that case to throw `NativeMessageChannel::BrokenFrame`. Whether the channel already does this, and whether that exception type exists in this form, still needs a look at the channel code.

The hard part is timing. I write two bytes of the length prefix of a 9-byte message into the input pipe, then have a thread send the stop byte only once the reader has consumed them. A sleep would be flaky. Instead the thread polls `ioctl(FIONREAD)` on the read end until it reports nothing pending, yielding between checks. That proves the reader has pulled the partial header before the stop arrives. `waiting` starts at 1, but each check reads it only after the ioctl has set it. If the ioctl fails, the loop ends and the stop is sent anyway, so the test cannot hang. This needs `<sys/ioctl.h>`.

For the request parser, the malformed-request table gets two new cases. One has an unknown top-level member, `extra`. The other has a file item with an extra `size` field. Both should fail with "must be an object of its own members". Silently ignoring unknown members would hide a mismatch between the browser side and the host. The table already refuses too many items with "more than 32 items", but nothing shows the limit itself is allowed. So I build exactly `SharePayloadCollector::attachmentLimit` text items and expect `ShareRequest::parse` to yield that many attachments. Tying the count to the constant keeps the test right if the limit moves, and it needs the `SharePayloadCollector.h` include.

A refusal reason may echo request bytes, and those need not be UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default. So `ShareReply::invalid` given "caf\xe9 \xff" probably fails today unless the reason is cleaned first. I want the reply to parse as JSON with `status` equal to "invalid". I will not fix the exact replacement text, so the test does not tie itself to one sanitising scheme.

Related work on escaping control and bidirectional formatting characters in shown text lives in the UTF-8 helpers and is tested there. These tests only need the reply to stay valid JSON. The existing check that no echo pushes a reply past 1 MiB stays as it is.